The per-channel oscillator state struct, orrery_osc, has no defaults on any of its fields. Every waveform, phase, dx, noise, volume, pitch and previous-note field is left holding whatever the memory held unless each place that creates a channel remembers to clear it by hand. That makes the first ticks of a new channel depend on garbage: odd pitches, noise levels or slide starting points. I want a freshly created oscillator to start from a well-defined, silent, all-zero state wherever and however it is constructed.

Right now orrery_osc is a plain aggregate of twenty counters. Nineteen are int32_t and phase2 is uint32_t. None has an initializer. The comment says only the audio thread touches it once the channel plays, but before that someone must set it up. Any copy built with default-initialization, such as a member of a larger struct or a local declared without braces, starts with indeterminate values. The fields feed state that lasts across ticks: phase advances by dx, noise_level random-walks, and prev_volume, prev_pitch and prev_waveform mark where a slide starts. So one uninitialized field can leak into many samples.

I'll give every field a default member initializer of zero. This matches what the neighbouring structures are moving to: the CPU budget struct now initializes each counter in place, and the runner state is being reworked the same way. Relying on each caller to memset or value-initialize is fragile. Writing a constructor would duplicate the field list. In-class initializers keep the default beside each field's comment. The struct stays an aggregate, so brace initialization still works.

Zero is the right value for every field here. phase at zero and dx at zero mean no tone is advancing. volume zero is silence. noise_level zero lies inside its stated bound, and noise_toggle zero is one of its two valid states. waveform and cur_waveform at zero are a valid waveform index. phase2 is unsigned, so zero is also its natural start and it still wraps at 2^32 as documented. I'm not changing any field's type or meaning, only its starting value.

Any code that already clears or fills these fields explicitly still works. It just becomes redundant, and those spots are worth a look later. A test should create an orrery_osc by default construction and check that every field reads zero. It should also check that the first samples from a brand-new channel with no note are silent, and that a slide from a newly started channel begins from a previous note of zero.